Mapping rules such as ReplaceAt can only be constructed with a full TransformManager and a TMCdmTable. That ties every rule to the whole manager. Rules should instead be buildable from a narrower read-only lookup interface and a table context, so they can be created and tested without a complete manager.

Today ReplaceAt's constructor takes the parameter array, a TransformManager reference (unused here), a TMCdmTable pointer passed on to ArrayElementRule, and a result size. ReplaceAtRuleCreator::instantiateMappingRule forwards those same types. The signature is an override of TMMappingRuleCreator, so it has to match the base. This is why every rule file (HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot, InsertAt, and so on) moves together to TransformLookups and CdmTableContext. Changing one creator alone would not compile.

I keep the body unchanged: same parameter-count check, same ArrayElementRule("ReplaceAt", ValueType::Array, table, resultSize, false) call. The only requirement of the body is that ArrayElementRule accepts a CdmTableContext pointer. That, and how TransformManager supplies a TransformLookups, still needs checking in the base headers. There is no behavioural change. A test should build ReplaceAt through its creator using a minimal lookups and context, then confirm it still rejects a parameter count other than 2.